In the 2D surface window, the top toolbar's eight buttons do not all fit at the window's design width, so some captions are cut off or pushed out. The bottom toolbar's groups are also not given a consistent height. Every control should show whole at the design size.

TTwoDsurfForm already fixes ToolBar4 at 29 pixels and styles it with no spacing, no padding and 8pt button text. At the 292-pixel design width that is still too wide for eight captions in the default font, so the bar overflows. I keep the 8pt size and the zero margins and add the condensed face "DejaVu Sans Condensed" for the buttons. That narrows the captions without dropping below 8pt, which would hurt legibility. It is also the same approach the other forms are taking, such as the 3D surface side bars and the EEG signal bars. I'll also split the style string over two lines so it stays readable.

ToolBar1, the bottom bar that holds the two button groups, currently has no fixed height or style here. I give it a fixed 28 pixels and remove its spacing and padding, as the 3D form does for its own ToolBar1. That way both groups get exactly the height they need and no stray padding clips them. A test should check that at the 292 by 382 design size all eight ToolBar4 buttons are visible with untruncated captions. It should also check that the ToolBar1 groups show in full at 28 pixels. One thing still needs a look: whether the condensed font is installed on the target systems, since without it the fallback face may be too wide again.